The archive code's temporary file is made, closed at once and later opened again by its name. Whatever stands at that name by then is what gets used. Separately, opening a file stream on a named pipe hangs, and devices are accepted as files. Temporary files should stay open from the moment they are made. A stream should open only a regular file and refuse anything else at once.

Today MakeTempFileName builds a "ZOZXXXXXX" pattern, lets mkostemp create the file with mode 0600, closes the descriptor and returns only the name. Whoever uses it probably opens it again through TFileStream, so the file used is whatever the name points to at that moment. Separately, openFile opens with no O_NONBLOCK, so a FIFO at the name blocks in open(). Its fstat check rejects only directories, so pipes and devices pass. I will add O_NONBLOCK to every open mode, and after fstat refuse anything that is not S_ISREG. A failed fstat is refused too. The message reads "Is a directory" or "Not a regular file".

For temporary files I could keep mkostemp and hand over the descriptor. But TFileStream has no way to wrap an existing fd. So I am adding a private fd constructor and a static CreateUnique. It loops over names drawn from UniqueNamePart and opens each with O_CREAT|O_EXCL|O_NOFOLLOW, mode 0600. It retries only on EEXIST or EINTR, up to kUniqueNameAttempts, and otherwise throws EFCreateError. The folder gets a trailing slash only when it lacks one. MakeTempFile then returns that stream. TLFNFileStream needs a constructor over a stream it is given, and every caller of the old name-returning function needs a look. Tests should pin down a few things: two files get distinct names with the prefix, mode 0600 and size 0, and writes through the stream reach the named file. A missing folder should throw. A pipe or a folder should fail to open for reading and for read-write without hanging.